The idle passes that drive the on-screen keypads misbehave in two ways. With PC Enter and Space held together in the active keypad, passes run back to back without end, even though nothing new is happening. And when a single pass is not enough, no further pass follows. A SPACE tap made between two passes gets its make but never its break. Unlatching SHIFT with the mouse while A is held sends the SHIFT break but not the plain make of A. Passes should continue exactly as long as there is still something to send or mirror, then stop.

Today `CKeyboardSet::eventFilter` schedules the idle steps on key and mouse events, on window and application activation, and also on `FocusIn` and `FocusOut`. A pass moves the keypad's focus itself: in `MirrorPcKeys`, a held RETURN calls `FocusKey` on the return key, and a released SPACE focuses RETURN again. With Enter and Space both held, every pass therefore produces focus events, and those schedule the next pass. I want to drop focus from the trigger list and keep only the console's activation. The header comment that lists "activation or focus changing" has to change to match.

The opposite problem is that `RunIdleSteps` only reschedules when `m_runAgain` was set while the steps ran. A pass that sent something can leave work for the next pass: the SPACE tap's break, or the make of A once the SHIFT latch's break has gone out. But if no event follows, no pass comes. I could try to find each such case and request a rerun there, but that spreads special cases around. A simpler rule is that `RunPass` reports whether it changed anything, and passes keep coming until one changes nothing. To do that, I'll route every send, key push and latch check in `CKeypadModel` through small helpers that set a per-pass changed flag. `RunPass` then returns that flag instead of a plain true. `CKeyboardDlg::PollKeys` returns the result, or false with no channel, and `RunIdleSteps` reschedules if any visible keypad reports a change or `m_runAgain` is set, as long as keyboards still exist. Focus moves deliberately do not count as a change; otherwise the Enter+Space loop would just come back through this new path. A pass skipped because another is already running still gives false, and `m_runAgain` should still cover that case. I need to clear `m_runAgain` after deciding whether to reschedule, not before.

Tracing Enter+Space held: in the first pass SPACE unpushes RETURN and pushes itself. The second pass pushes RETURN again. The third changes nothing, so the passes settle. That gives SPACE's make, then RETURN's make.

The tests should pin both sides. Extending `idleKeypadRunsNoPass`, I hold RETURN and SPACE in an active keypad, wait a while, and check the pass count stays small (under ten more) and the sent bytes are the SPACE make followed by the RETURN make. A new test feeds a SPACE tap that is only in `pressedSinceTake` and expects make then break from one scheduling. It then checks the SHIFT mouse unlatch with A held, expecting the shifted make, the shifted break and the plain A make. Finally it verifies that no further passes run afterwards.